Building a book whose block section has many bodies without their end tag is far too slow. Each body's search for its end tag runs on through the rest of the section, so the work grows with bodies times section length. The record-count check before compressing must give the same verdict, but in time close to linear.

Before compressing, writeBlocks estimates how many records the bodies will take so it can refuse early when they exceed kMaxRecords. For each reference it calls blockSection.find(tags.close, entry.bodyStart) and adds up the rounded-up record counts of the bodies whose end tag is found. When end tags are missing, every find scans far ahead, often to the end of the section. With many references this becomes quadratic, the same pattern the neighbouring chapter and buffer work is removing elsewhere.

I'll collect every bodyStart and resolve them all in one call to a shared helper, firstEndTagsAfter, in markup/end_tag_search.h. It must return exactly what find would: the first occurrence of the close tag at or after each start, or npos. That has to hold when starts are unsorted or repeated, and when a start lies past the last tag. The leastRecords sum and the kMaxRecords check stay the same, computed from ends[k] and starts[k]. A test should compare the helper against per-start find on these cases, including bodies without an end tag.